Looking up a predefined CMap's code-to-CID mapping depends on a font-cache special case for GB maps, because the shared cache stores Unicode values for those but CIDs for the others. Any predefined CMap, GB or not, should reliably yield code-to-CID results from one shared lookup.

Today TPDFFontCache::CIDMap upper-cases the name and checks for a "GB" prefix. Non-GB names go straight to LoadPredefinedCMap. GB names get a separately derived map built from ReadPredefinedCIDCMap and cached under a "CID/"-prefixed key through DerivedMap. So whether LoadPredefinedCMap gives CIDs or Unicode depends on the CMap family. Only this method carries that knowledge, and any other caller that wants CIDs can quietly get Unicode for GB maps.

I want one predefined lookup that always returns code-to-CID and does its own caching, and CIDMap should just forward to it. The family check and the derived-key handling then live with that lookup, not in the font cache. I need to add that lookup, then see whether DerivedMap or the "CID/" keys still have other users in this file or can go. CodeToUnicode calls CIDMap, so its results for GB maps must stay correct. Tests should check that GB names, in mixed case too, yield CIDs and not Unicode values. They should also check that non-GB names still yield CIDs and that repeated calls return the same cached map.